The information strip is never burned onto the stored pictures of the marked channels, and its texts are never prepared when the windows first show, because the strip work is still a no-op. The calibration window should own the strip, drawing it and advancing the registration number, so that recorded pictures carry their identifying text again.

Right now BurnStrip in TVideo is an empty body, and PrepareOtherWindows only sets up the settings window. It returns early when Settings is null. The calibration window is held as a Tmodul_zew pointer, ModulZew, and nothing calls into it. I'm switching that member to a CalibrationWindowLink, as is already done for the settings link, so TVideo stops depending on the concrete window type. BurnStrip will forward to ModulZew->BurnStrip(), with a null guard. PrepareOtherWindows will call PrepareStripTexts. That call has to come before the early return on Settings, so the strip texts get prepared even when there is no settings window.

The frame timers call BurnStrip while they hold StoreLock. The calibration side therefore must not take that lock again, or it will deadlock. I'll note this at the call site. I should still check the link's implementation to confirm it holds to this. In Timer4Timer, the registration number advances through ModulZew->NextRegistrationNumber() when the window exists, and falls back to NextRegNumber otherwise. Tests should cover three things. First, BurnStrip with a null ModulZew does nothing. Second, strip texts are prepared with no settings window. Third, burning from under StoreLock doesn't hang.